Today every change to the stored chats (a new message, a status, a title, a switch of the active chat) makes the chat page and the artifact panel refresh everything at once, apart from the run's own per-frame repaint. A final answer thus repaints the thread more than once. What is wanted is for the view to update only what changed, once per frame, together with the runs.

Right now the page connects ChatStore::changed straight to refresh and to forgetting gone chats, and the controller listens to it too. The controller only tells runChanged, coalesced by its frame. So a single stored message, which also marks the run, produces a synchronous full refresh plus a later run repaint. The store now says what changed (messageAdded, statusChanged, chatChanged, listChanged, activeChanged). I want the controller to put those through the same FrameCoalescer. It gains viewChanged and chatChanged signals next to runChanged, emitted in that order: active chat first, then a chat's stored fields, then runs and messages. A private helper, tellViewOfStoredChats, wires up the store's signals. I keep the wiring in the controller rather than having each widget coalesce on its own, so that the page repaints once per frame along with the run.

messageAdded is routed to markRun, because a message is part of what the run's repaint shows. Every handler checks m_disposed so a controller that is going away does not schedule frames. The page has to switch over: refresh on viewChanged, and toolbar plus thread on chatChanged only for the active chat. forgetGoneChats still runs on listChanged. The flush already returns when a listener destroys it. Tests should check the emission order, that several marks within one frame coalesce into one emission per chat, and that nothing fires after dispose.